Text drawing keeps its glyph runs per thread so that repeated paints reuse them, but the stored runs are tied to the exact point where the text is drawn. A shape that moves, or two copies or labels with the same text and width at different places, each build their own runs and fill the table. This defeats the reuse and adds work on every drag or scroll. Runs should be reused wherever the text lands. The recorded bounds of drawn glyphs must still come out in the right place.

Today `TextLayout::draw` looks up the runs in a thread_local map keyed by the layout's serial, the glyph range, and `origin.x`/`origin.y`. On a miss it calls `paintRuns(glyphs, origin)`, which bakes the origin into the runs, and it later draws each one with `drawGlyphRun(run.glyphs, Point())`. Because the origin is part of the key, any move gives a new entry. Identical layouts placed elsewhere never share runs, and the 4096-entry bound is reached sooner, which clears the whole table.

The fix is to build the runs about the container's origin, using `paintRuns(glyphs, Point())`, drop x and y from `Key` and `KeyHash`, and pass `origin` to `drawGlyphRun` at draw time. I considered quantising or rounding the origin in the key, but that only narrows the waste. Making the runs independent of position removes it and costs nothing, since `drawGlyphRun` already takes an origin. Shadows and colours are per run, so they are not affected. I should still check that `paintRuns` with a zero origin doesn't depend on the origin for anything else, such as pixel snapping, and whether `glyphsReaching` still culls correctly, since it keeps using the real origin and the clip.

The recording context used in tests stores `run.boundingRect()` in `rect` and the origin separately. Tests then offset `rect` by the origin. With runs now at zero, the recorder should translate the bounds by the origin itself, and the helper that sums drawn text bounds should stop adding the origin. Otherwise it would be added twice. A test should check that drawn text bounds follow a moved shape, and that moving a shape and drawing again reuses the same runs while the recorded glyph origin changes.